The paths and process names of the managed suite programs are hard-coded as constants in each keeper header. That covers the nginx and php-fpm executables, names and config, the wine and lumar2 paths, and the asterisk, openvpn and VPN server config strings. Their definitions are scattered, so changing the install layout means hunting through several headers and risking mismatches. We want one shared place that every keeper reads these names from.

Right now this header defines kNginxExe, kNginxName, kPhpFpmExe, kPhpFpmName, kPhpFpmConf, kWineExe and kLumar2Program next to the keeper declarations. The telephony/VPN header likewise defines kAsteriskName, kOpenvpnName, kVpnServerConfig and kVpnServerArgs. Each keeper owns its own literals, so the suite's file layout is spread across headers, and anything else that needs the same path has to duplicate it or include an unrelated keeper header. I'll move all of these into a single header, wd/suite_files.h, and include it from both keeper headers. That way the names keep resolving in the zolt namespace for existing callers without edits, and the .cpp files using them should compile unchanged.

I'm keeping the same identifiers rather than renaming, so the move is purely structural. The values must come across byte-for-byte. The VPN args string in particular must still be "--config /etc/openvpn/server.conf", because the comment says it tells the server apart from the client's openvpn. I'll also carry over the explanatory comments. Other places that might spell these paths independently still need a look. A test should check that the constants from the new header keep the exact values, for example that kVpnServerArgs still contains kVpnServerConfig, and that both headers still build when included together without redefinition.